When the user picks a row in the court chart lookup (F2 for the account, F3 for the group and code), the classification window writes it into BALCO_ORB, or GRUPO_ORB and COD_ORB, with its own inline code. Other windows need the same write: empty values become NULL. That rule should live in one shared place so the windows cannot drift apart.

Today ClassificationWindow::lookupKey takes the chosen row from m_lookup and writes it itself. A textOrNull lambda turns an empty string into a null QVariant. On the F2 path it sets BALCO_ORB from chosen->account. Otherwise it sets GRUPO_ORB from chosen->group and COD_ORB from chosen->account. Nothing is wrong with the logic. The problem is that the mapping from a CourtChartLookup::Choice to line columns is held privately in this window, so any other window would have to copy the lambda and the column names.

I am moving that write next to CourtChartLookup, as a free function that takes the dataset, which lookup ran, and the choice. I use a two-value enum for the lookup kind rather than a bare bool, so the call reads clearly. Here the account flag maps to Account and everything else to GroupAndCode. Behaviour must stay the same: empty stays NULL, and COD_ORB still comes from the choice's account field. A test should call the helper with empty and non-empty group and account values on both paths and check the three columns.